The core IR classes exposed by this module have no docstrings, so help() and IDE hovers show nothing useful. That covers AssemblyError, the tag mixin, the S10MAPPING and COUNT_MAP name tables, IRBase, the family bases (PreIR, UnfixIR, FixIR, LoadDDRIR, OverlapIR, HalfPreIR, FakeIR, ReconstitutionIR), SimulationIR, JumpImmIR and IRSHBase, plus methods such as fetch_ir, sim_data and mapping_target. Users have to read the pipeline to learn what each family means for checking, timing and rendering. Each class and these methods should carry a short, accurate docstring, written to match how the other IR modules are being documented.

Today add_core_classes pushes a ClassDef for each core class, giving only a name, a list of bases and the members. Nothing sets documentation, so the Python classes come out with empty __doc__. The same holds for three methods: UnfixIR.fetch_ir, SimulationIR.sim_data and JumpImmIR.mapping_target. These are the classes every other IR builds on. Their meaning matters most, and it is the least visible: which family opens a timing window, which owns a body, how a jump resolves its address, what the channel tables map.

ClassDef probably already carries a doc field that the builder forwards to the Python class. The register and flow modules are being documented the same way, by assigning out.back().doc right after the push. I'll use that here too, rather than adding a doc slot to every brace initializer. It leaves the existing initializers untouched and keeps the text beside the class it describes. For PreIR and HalfPreIR, which are built in a local ClassDef and then copied in, the doc has to go on out.back() after the push_back. Setting it on the local after the copy would be lost. For methods I'll pass the doc as the extra trailing argument of velk::method, assuming that overload exists. The translator module's lift_method takes a doc the same way, but I still need to confirm it on velk::method itself.

The hard part is accuracy. Every statement in a docstring has to match what the code does, so I'll check each one against the bodies before writing it:
- S10MAPPING: the ranges S2..S9 map to lines 1..8, FS1..FS18 to 17..34, and M1..M8 overlap S2..S9. Line n is bit n - 1 of a trigger mask.
- COUNT_MAP: several name groups share the same counter numbers.
- HalfPreIR: the getter keeps returning 1 even after wait_time is assigned, and WAIT_TIME is 3.
- SimulationIR: duration counts samples, not cycles, and sim_data returns float64 zeros.
- JumpImmIR: cmd_idx falls back to -1 when there is no kernel or the tag is missing.
- UnfixIR: unfix_init sets ir_sub to a fresh list and irhead to 0.
- LoadDDRIR: the defaults are wait_trig False, b_width 2 and mode 0.

Where a family base has no pack or cost members of its own, I'll say it renders an empty line at 0 and 0 cycles. That comes from the inherited defaults and holds for PreIR, FixIR, OverlapIR, FakeIR, UnfixIR and ReconstitutionIR; SimulationIR defines those members itself.

Some edge cases deserve a sentence in the text, because they trip up callers:
- AssemblyError is a RuntimeError, and it is distinct from the error class of the command module.
- mapping_target raises AttributeError for a target without a tag.
- Each read of generate_tag yields a new tag, and a replacement uuid4 is honoured.
- IRDelay is the one FixIR that opens no timing window.

The constructor docs will say "see IRBase" rather than repeat that kernel= is the only keyword IRBase reads.

Nothing else in this file changes behaviour. The member lists, bases and init functions stay as they are; only the documentation is new. The sibling modules get their own docstrings in parallel. These must not contradict them, for example on IRAdd being a ReconstitutionIR, or on the WAIT sim type of the shift instructions.

A test should import the module and assert that each of these classes has a non-empty __doc__ whose first line is a one-line summary. fetch_ir, sim_data and mapping_target should likewise expose their method docs. It is also worth asserting that the documented behaviours hold:
- HalfPreIR().wait_time is 1 after assignment.
- UnfixIR().ir_sub is a fresh empty list per instance.
- JumpImmIR without a kernel gives cmd_idx -1.
- SimulationIR().sim_data() is float64 zeros of length duration.
- S10MAPPING.DIR["FS1"] is 17 and COUNT_MAP.DIR["CH_8_1"] is 4.

Then a later behaviour change that breaks the text gets caught.